The extended page control and the tests that cover it still reach into Qt directly. Tab drawing hooks are given a QRect, and tests find tab positions by digging into the control's internal QTabBar and translating its coordinates. Owner-drawn tabs should work through the toolkit's own canvas and rectangle types, the same as other owner-drawn controls. Callers and tests then stay free of Qt widget internals, and each tab's rectangle should be available from the page control itself.

Right now TExtPageControl installs an event filter on QtTabBar(), takes over its paint event and walks the tabs with a QPainter. It calls DrawTab with QTabBar::tabRect, which is in tab-bar coordinates. That is why the test has to translate by the tab bar's pos() before sampling pixels from the grabbed control. The OnDrawTab handler signature also carries a QRect, so the test window's DrawTab handler depends on Qt. I want the control to switch on the base PageControl's owner-draw mode. It should override a DrawTab that receives a toolkit::TRect and paints through Canvas(), and it should defer to the base DrawTab when a handler is set, rather than juggling a canvas_ pointer itself. That is cleaner than keeping the event filter and only converting the rectangle. It also matches how the radio button and check box are moving onto toolkit painting.

In the test, the handler signature becomes TRect. The pixel checks read TabRect(0) and TabRect(1) from the page control. I am assuming those rectangles are in the control's own coordinates, which is why the pos() translation goes away. That assumption is worth confirming in the base class. The QTabBar include then goes as well. The test should still pin down two things. The handler gets "tab 0 active" then "tab 1". Built-in drawing fills the active tab with clActiveCaption inside its 2-pixel inset, and fills the inactive tab with clInactiveCaption near its corner.